Today, any link in a help topic that leaves the help file is opened on the desktop, including local files and programs. Help files can come from anyone, so only web and e-mail links should open. Other external links should be refused, and the user should be told why nothing happened.

Right now TopicBrowser::openLink parses the link with parseHelpLink. Whenever target.external is true, it emits externalLinkOpened and passes the URL to QDesktopServices::openUrl, whatever the scheme. So a "file:" link, an "ftp:" link or a link to a program goes straight to the desktop handler. I want to keep the same single branch and check target.openable there, which probably has to be set in the link parser so that it holds only for web and e-mail schemes. When the link is not openable, the browser emits a new externalLinkRefused signal and returns without opening anything. I prefer a signal over a warning inside the browser, because the browser shouldn't be the one to decide how messages reach the user.

HelpViewerWindow needs to forward that signal. HelpSession then connects to it and warns that the link was not opened because help opens only web pages and e-mail addresses. The header comments on the class and on both signals should describe this split. A test should check that an http or mailto link still emits externalLinkOpened. It should also check that a "file:" link emits externalLinkRefused, emits no externalLinkOpened, and leaves the current page unchanged.